In the individual report's capacity diagram, the Q and M capacity labels sit at fixed offsets from their points. They often land on top of the envelope lines, the design-point markers, the legend or each other, or run outside the axes, and then they cannot be read. Each label should find a readable spot near its point, inside the drawn area and clear of everything else. A sensible position should still be used when no spot is clear.

Right now Print_CapacityLabel takes a kind index from 0 to 8. It always puts the main letter 50 to the right of the point and 250 or 200 above it, and the subscript at a fixed +140/+90. Nothing checks what is already on the page. Where the long-term, short-term and ultimate envelopes lie close together, labels pile onto lines and markers. The kind index only controls height, so it can't fix that. I'll drop it.

The new approach: measure the label's real width and height from the fonts. I'll try four boxes in order, above-right, below-right, above-left, below-left. I pick the first box that lies inside the area between the axes, doesn't intersect any box already taken, and isn't entered by any line shape already on the last page, with pen width taken into account. If none is clear, the label goes above-right as before. Each placed box joins the taken list, so later labels avoid it. Design-point markers are drawn after the labels, so I can't find them by scanning shapes. markerBox gives their footprint instead, and the caller seeds taken with the legend box and the boxes of on-diagram points. Print_Text10Copy isn't needed anymore because the stress table now chains its unit text by current X. I'll add FrameBottom for the notes below the frame.

Tests should check a few things. A lone label still lands above-right. A label that would cross an envelope line or the legend moves to the next free corner. No two labels overlap. A label near the Q or M axis stays inside the area.